A picture box draws its shape and line overlays on top of the image from each overlay's placement, which scripts can set to any double. When a visible shape's Left, Top, Width or Height is infinite or NaN, the result is undefined: it may smear colour across the widget or disturb the painter. A line with an infinite end raises the same concern. An overlay whose place is not finite should not be drawn at all. The same overlay in an ordinary finite place should still draw as before, for both rectangles and circles.

In paintEvent, after drawing the image, each visible shape in shapes_ is turned into a QRectF from ToPixels of its Left, Top, Width and Height. The only filter is that the rectangle is valid or has a zero width or height. That test is about sizes, and it does nothing sensible with values that are not numbers. A NaN in Left or Top, or an infinite Width with a finite Height, can pass it, so the painter gets coordinates it cannot rasterise meaningfully. What reaches the screen then depends on how ToPixels and Qt treat such values, and those are not things I want to rely on.

I want to check the raw twip values with std::isfinite before any conversion, and skip the shape if any of the four fails. Testing the QRectF afterwards is less direct, because ToPixels might already have clamped or converted the value, and the question is really whether the stored place is finite at all. This keeps the existing rectangle-validity check for finite values, so zero-width shapes behave as they do now. Lines have X1, Y1, X2 and Y2, and the line path probably needs the same guard. I still need to look at how it converts its endpoints and make sure an infinite end is skipped.

The test builds a small box with a red-bordered shape and a red line. It counts pure red pixels in a grab() of the widget, since overlays are painted on the widget and not into Image(). For both Rectangle and Circle, it walks through infinite or NaN values in each position and expects zero red pixels. It then puts the shape at a finite place and expects some red, so a shape that is never drawn at all can't pass for a correct skip. Last, it hides the shape, shows the line with X2 infinite, and expects nothing red.